In the power panel, the Stop button starts out enabled even though no measurement run is going, and it stays enabled after a run ends, fails, or the unit disconnects. Pressing it then does nothing useful. A greyed-out Start button also gives no hint why it cannot be used. Stop should be usable only while a run is going. Start's tooltip should say what is missing: that the output must be switched on, or that a Kelvane Power unit must first be connected by USB. Users should not have to guess what the panel is waiting for.

Right now the constructor disables btnStart but explicitly enables btnStop. No later handler ever turns Stop off. onStartClicked disables Start, Check Power and the temperature checkbox but does not touch Stop. logFinished, logFailed and unitGone re-enable or disable Start and Check Power and leave Stop as it was. So Stop is clickable from launch onward, and onStopClicked will emit stopPowerLog with PowerUnit::logStop() even when nothing is logging. The fix is to treat Stop as the mirror of a running log. It is off in the constructor and on in onStartClicked. It goes off again in onStopClicked, logFinished, logFailed and unitGone, because each of these means no run is in progress any more.

For Start, enabling alone is not enough, because a disabled button does not explain itself. There are two distinct reasons Start is off. The unit answers but its output is off (responsePowerStatus with on false), or no unit answers at all (the constructor state and unitGone). To tell them apart I need to remember whether the unit has answered. I'll add a member m_unitAnswers, set true in responsePowerStatus and false in unitGone. It should probably be initialised false in the header so the constructor picks the "connect by USB" text. Every place except onStartClicked that currently calls ui->btnStart->setEnabled goes through one helper, setStartable, which sets enabled state and tooltip together. That way the two can't drift apart. I prefer that to sprinkling setToolTip next to each setEnabled call. onStartClicked still disables Start directly, so during a run the tooltip keeps its "Start measurements" text from the last enable, which is acceptable.

Edge cases: logFinished and logFailed call setStartable(true) unconditionally. That matches today's behaviour of re-enabling Start, though the output may since have been switched off. The next poll through responsePowerStatus will correct it. If unitGone arrives mid-run, Stop is disabled along with everything else, which matches the fact that the unit can no longer be told to stop.

A test should construct the panel and check that Start and Stop are both disabled and that Start's tooltip asks for a USB connection. Then feed responsePowerStatus(false) and expect the "switch the output on" tooltip. After responsePowerStatus(true), Start should be enabled and Stop still disabled. After a start click, Stop should be enabled, and logFinished, logFailed and unitGone should each disable it again. The header needs the new member and the helper declaration.